When a fitted detector resolution would fall below two channels' FWHM near the start of the data, every line ends up with the same width. The strong lines should instead keep following the measured resolution, and lines should be held at two channels only where the curve is narrower.

Today `fit_resolution` fits FWHM^2 to the well-determined lines, using as many powers as they support. It accepts a curve only if it stays above `least_fwhm` over all of [lo, hi]. In the test, strong lines follow 1 + 0.009x, which gives little more than a channel near x = 100. That curve is rejected, and the fit probably drops to a constant, so the strong lines lose their trend. I will keep the curve and clamp it instead. `Resolution` gets a `least_fwhm_squared` floor: `fwhm_squared` takes the larger of the curve and the floor, and the slope is zero where the floor applies.

I restrict the fallback to non-negative coefficients. With those, the curve cannot fall as x grows for x ≥ 0, so it probably drops below the floor only towards x = 0, far from the lines that measured it. It cannot sag in the middle of the data. To fit such a curve, I generalise `fit_powers` to any subset of powers and add a scale to keep the normal equations well conditioned. It also returns chisq so candidate curves can be compared. If none of these works, a constant remains, and failing that, `common_sigma`. The header comment and the `WidthMode::resolution` documentation need to say all this. The test should check that every line is at least 2 wide and that lines above x = 500 stay within 3% of their own width of sqrt(1 + 0.009x).